The GUI tests for the gamma chart window only verify the gamma readout ("Gamma :  2.48"). The RGB readout beside it, showing something like "RGB(193, 193, 193)", is never checked, either at startup or after the scrollbar moves with the keyboard. The high-DPI test also never switches to view 2 to confirm that its line field still draws correctly when scaled. A regression in the RGB text or in view 2's lines at device scale would go unnoticed. The tests should cover both of these, reading them back as the program actually draws them.

Today the test compares a screen region at kLabel1, offset by the window origin, against an image from ReadoutFor(level). That helper builds a fresh Form1, sets HScroll1 to the given level, and grabs the widget named "Label1", so it can only ever reproduce the gamma readout. The initial-layout test checks that label at level 192. The keyboard test checks it at 193 after Tab and Right. Nothing checks the RGB label, even though it changes with the same scrollbar and is just as visible to the user.

The simplest way to add the RGB check is to let ReadoutFor take the label's object name along with the level. Rendering through the real form keeps the comparison pixel-exact with the same fonts and code, with no OCR and no hard-coded text. I'll add a kLabel2 rectangle next to kLabel1 for the RGB readout's on-screen position, at (359, 407), 119 by 15. While touching these lines I'll also replace the hand-built QRect(origin + topLeft, size) with kLabel1.translated(origin), which means the same thing and reads better.

Timing matters in the keyboard test. After the key press, the screen updates asynchronously. The gamma comparison already uses QTRY_COMPARE, so once it passes, the repaint for level 193 has landed. That means the RGB comparison can be a plain QCOMPARE. I'll render both expected images up front, before polling. Each ReadoutFor call builds a whole form, so doing that inside the retry loop would be wasteful.

For the high-DPI test, view 2 was never exercised. I'll click kOption2, mapped through device(). Then I'll wait with QTRY_COMPARE until kPicture5's swatch, sampled at (70, 70) inside it, shows Gray(192). That confirms the view has switched and painted. After that I'll run LinesAt over the line field left of the swatch, starting at kPicture4 with a size of 86 by 293, converted to device pixels. The comment should say "as far as the view shows it", because the region is limited to what view 2 actually exposes. LinesAt walks rows and columns from an origin over the given width and height. Passing the device rect's width and height keeps it consistent with the scale, though I should check that LinesAt's row pattern still holds at device resolution.

The tests should pin down three things: the RGB readout at startup matches level 192, the RGB readout after one keyboard step matches 193, and view 2's line field survives scaling. No production code needs to change for this. The only requirement is that the widget is named "Label2" so findChild can locate it, which I should confirm in the form.